On noisy images, faint edgelets still sit scattered across their edges after position smoothing. One pass averages too few neighbours for them. Their directions already get an extra smoothing pass, so their positions should get one too. That would give straighter, more accurate localisation of weak edges.

In `detect`, when `smoothed.noisy` is set, `smoothPositions` runs once over all edgelets. Each edgelet moves across its edge to the mean offset of itself and its 8-neighbours that point within kSmoothCodes of it. Directions get a second pass limited to faint edgelets through `smoothDirections(..., steadyBelow(params, false))`, so that the mean reaches two pixels each way along the edge. Positions get no such pass, so the faintest edgelets, which scatter most, keep the most position noise. I'll give `smoothPositions` a `below` magnitude limit with a default of 65536. It skips any edgelet whose magnitude is at or above that value. The existing call and any other callers then keep their behaviour, probably, if magnitudes never reach that value. That needs a check.

In the noisy branch I'll call it a second time with `steadyBelow(params, false)`, using the same threshold as the direction pass so both apply to the same faint set. Reusing `smoothPositions` is better than writing a separate routine. The second pass reads the `pending` positions that the first pass left, so it builds on them and reaches further. The header comment should say this. Tests should check that strong edgelets are not moved by the second pass and that faint ones on a straight noisy edge show less scatter. Quiet images should stay unchanged.